Plug-in callback registration in the host does not behave as the installer does. Today a callback is only accepted when its module is a loaded plug-in: any other module gets -1. A plug-in can also register several different callbacks. At the end, callbacks are called grouped by plug-in name rather than in the order they were registered. The installer keeps exactly one callback per module, accepts a module that is no plug-in, and calls the callbacks in registration order. Plug-ins tested in the host should see the same behaviour they will see in the installer.

Right now each Plugin entry holds a vector of callbacks. registerCallback looks up the plug-in whose base equals the module. A second registration with an identical callback pointer returns 1, a new pointer is appended, and an unknown module returns -1. notifyUnload walks loaded_, a map keyed by name, so the calls come in name order rather than in the order they were registered. The rule about staying loaded depends on callbacks.empty(). All three points differ from the installer: duplicates are detected per module, not per callback, foreign modules are accepted, and the order is registration order.

I'm moving the callbacks out of Plugin into a single registrations_ vector, kept in the order they arrive. Each entry holds the module base, the callback and a name for the transcript ("?" when no plug-in matches). Plugin keeps only a bool, registered, which begin() and end() check instead of callbacks.empty(), so a registered plug-in still stays loaded. I considered keeping per-plugin vectors and adding a sequence number, but then a foreign module would have nowhere to live. A flat list is simpler and matches the installer directly. notifyUnload copies the list under the lock and calls each callback with no lock held, same as before.

Edge cases: a second, different callback for the same module now returns 1 and is not added. A foreign module returns 0 and its callback later receives NSPIM_UNLOAD. The header comments need updating to match. The test plug-in needs exports that register again and register a foreign module. Tests should pin down the results 0, 1 and 0, the unload transcript order and values (7, then 9 under "?"), and that 8 is never called.